Web pages (http, https) should never be shown inside the glossary's entry view, because entry pages come from update files that anyone may write. When a term's web link is opened from the browser, it should open in the user's own web browser instead, just as clicking a web link inside a page will.

Today EntryBrowser::navigate hands any address to m_view->setUrl once GlossaryWebPage::allows accepts it. Since isAllowedAddress counts http and https as allowed, a term's link to the web loads straight into the embedded view. The page side is being tightened at the same time: acceptNavigationRequest will refuse web addresses and pass only main-frame link clicks to platform().openUrl. That would leave navigate as the one path that still puts the web inside the view. I am not changing allows, because it also serves the page's own checks. Instead, navigate checks isWebAddress first, hands the address to platform().openUrl, and returns.

For edge cases, openUrl can be unset, so I guard it. When it is missing, the web address simply goes nowhere and never reaches the view. This needs the platform/Platform.h include. A test should show that navigate with an https address calls openUrl and leaves the view's URL untouched. It should also show that a javascript: address still goes to the refusal page.